When the main window leaves no room beside it, a panel is placed level with the main window's top edge and covers its title bar and menu bar. While the panel is open the menus cannot be reached. A panel placed over the main window should sit below those top pixels, and a panel already framed over them should be placed again.

Right now beside() puts the panel beside the main window when there is room. Otherwise it puts the panel against the main window or against another panel, wherever it covers the least of the main window. In both cases the panel stays level with the main window's top, so it sits over the title bar and menus. mayStay() only checks the area and the amount of overlap with the other panels and the main window, so a frame over the menus passes. I'll add a trailing `head` argument to both functions, defaulting to 0 so existing callers keep their behaviour. Over the main window, beside() drops the panel below `head` pixels, but only as far as the area's bottom allows. When the panel is taller than the room below the menus, the area's bottom wins. When there is room beside the main window, the panel stays level with its top.

mayStay() also has to refuse a frame over the head when beside() would put it below. It should still accept a frame that sits lower than expected. The callers will need a look so they pass the real title and menu bar height. Tests should cover: no room on either side, the right side covering less, room beside the window, a main window lower on the screen, a panel too tall for the room below, and mayStay() at y 0, 52 and 60 with head 52.